On a busy server, connection threads end well before their host thread gets round to joining them. Until that join, each ended thread still holds resident the stack pages its deepest calls touched. With many ended connections waiting, that memory piles up for nothing. An ended thread should give back the deep part of its stack as soon as its body returns, not at join time. There should also be a test proving that the low pages of such a stack are no longer resident while it waits.

Today Thread::Entry runs the body, closes its own loop handle, drops the body's captures and marks the thread ended. It then posts a notice to the owner, which joins it at a later pass. The stack is reused only after that join. Whatever the body touched deep down stays resident the whole time in between. Connection threads have small fixed stacks from a cache, so the waste is per ended connection, and on a loaded server it multiplies.

When the thread has a stack of ours (m_stack), I plan to madvise(MADV_DONTNEED) the range from the stack's lowest address up to a page below the current frame, rounded down to a page boundary. I do it after the body is released and before the ended flag is stored. The thread's remaining way out then runs on pages it keeps. Releasing the whole stack would pull the ground from under the running frame. Waiting for join is exactly the delay I want to remove. If the computed bound isn't above the lowest address, I skip the call. I leave threads with no stack of ours alone, since I don't know their bounds.

The test runs a thread on a 256 KiB stack. It reads its stack base with pthread_getattr_np and touches 200 KiB through alloca in a noinline helper. Once the thread reports ended, and before join, the test calls mincore on the lowest 128 KiB and expects no page resident. Elsewhere, large buffers should leave the stack too, or they would keep pages in use.